The toolbar's button pictures are only looked for in the current working folder. When the program is started from another folder, the buttons come up without their pictures and nothing says why, so the user is left with blank or broken buttons and no clue. The pictures should also be found in the program's own data folder when they are not in the working folder. When they are in neither place, the user should get one plain sentence saying which pictures are missing and where they were looked for, and that the tools still work from their keys.

Today make_toolbar sets buttons::BMPTYPE straight to each entry's prefix in TOOL_BUTTONS before creating the hover button. That prefix is a relative path, so the N, H and P bitmaps resolve against the working folder only. If the program runs from anywhere else, the pictures fail silently, and make_toolbar returns void, so the caller has no way to learn of it.

For each button I will check that all three pictures, prefix plus "N.BMP", "H.BMP" and "P.BMP", are readable with access and R_OK. I try the bare prefix first, then data_folder() + "/" + prefix when the data folder is not empty, and give "" if neither has all three. I require all three in one place so a button never mixes pictures from two folders. When nothing is found I still set BMPTYPE to the bare prefix, so the button is created as before. I count the misses and keep only the first one's N picture name, so the message stays one sentence however many buttons are affected.

make_toolbar will return that sentence, or "" when nothing is missing. It calls the working folder "this folder", names the data folder only if there is one, gives the first missing file, adds how many more buttons are affected, and ends by saying the tools still answer their keys. The header needs <string>, and its comment should describe the new search and return value. In start(), the caller keeps the result and calls say(missing) after mark_tool when it is not empty. I am inferring data_folder's behaviour from scene_textures.h, so it still needs a look to confirm it gives "" when there is no data folder. Tests should cover four cases: pictures found in the working folder, found only in the data folder, one button missing (no "more buttons" clause), and several missing with the right count.